When the controller stops answering the state poll in the controller in/out window, the transit state and timer labels keep showing the last values as if they were current. Only the reply text reaches the status bar. The window should show both as unknown while there is no answer, and put up an error in the status bar. The next answer should restore the display and clear the error.

PollTransitState decodes the reply with DecodeStateAnswer. On success it calls ShowState; otherwise it only calls DisplayStatusText(reply.text) and leaves the last state on screen. That stale value is the problem: a dead link looks like a steady state with a frozen timer. I want a separate routine that writes the "unknown" resource text (1418) into lblTransitState2 and lblTimer, tooltips included. It should also reset the state label's palette to the plain button colours, so no state colour lingers. On failure I also raise ShowStatusError(true). I have to remember that the error was raised, so only the first good answer after an outage clears it. A flag reset with std::exchange does this, and it keeps a healthy poll from clearing some other error every tick.

Repeated failed polls should keep the labels unknown and keep the error. The test opens the page and enables polling, and checks a timer of 10. It then takes the device offline and polls twice, expecting the unknown text and status picture 3. Last it brings the device back with a new state and checks the restored state text, timer 11, and that the error is gone.